In a DF hunt, every team's bearing lines always count toward the fix. When one team's cars are giving bad bearings, the operator cannot drop just their lines. We want a way to exclude a source's lines from the estimate, and later bring them back, without deleting them.

Right now DfHunt keeps its lines in a deque. Weights only zeroes a line when it falls below rules.minQuality (a line with kNoQuality is spared that check) or is older than maxAgeSeconds relative to the newest line. Otherwise the line gets QualityWeight(quality). There is nothing per source. I could filter by source in HuntRules, since it is passed into Weights already. But a left-out source is operator state on this hunt, not a tuning rule, and it should persist across polls. So I keep a std::set of source names on DfHunt itself and check it in Weights alongside the other skips. The lines stay in the deque, so putting a source back in restores them.

LeaveOut(source, out) inserts into or erases from the set. It sets changed_ only if the set really changed, so the next Update probably recrosses the lines and repeated calls cause no extra solve. Tests should cover a few things: a left-out source gets weight 0 and its other fields are untouched; re-including it restores its weight; a redundant call does not trigger a recross; a source that is unknown or has no lines is handled harmlessly.